The clipboard test helpers can only put a byte block or a bitmap on the clipboard. The block path and the bitmap path each carry their own copy of the same open, empty and set sequence. Tests that already have a handle of some other kind have no way to place it. I want one helper that replaces the clipboard's content with an arbitrary handle under a given format. It should report whether the clipboard now owns that handle, so callers know whether to give it up.

Today putOnClipboard fills a global memory block, then opens the clipboard through withOpenClipboard, empties it and calls SetClipboardData. Only when both succeed does it release the block's ownership and report success. putBitmapOnClipboard does the same thing with a GdiObject and CF_BITMAP. The two lambdas are identical apart from the format and the owning wrapper. A test that holds a raw handle, say for a registered format or some other GDI object, has nothing to call. I will pull the shared sequence into placeOnClipboard(format, handle, owner), with owner defaulting to nullptr in the header like its siblings. It returns true only when EmptyClipboard succeeds and SetClipboardData returns non-null.

The main rule is ownership. The new function takes a plain HANDLE and does not free it. The caller keeps the handle on failure and loses it on success, and the header comment has to say so. That is why both wrappers release their RAII holder only after a true result. If placement fails, the block or bitmap is still destroyed by its wrapper, as it is now. A test should check a round trip through clipboardBlock. It should also check that a failed placement leaves the caller's handle valid.